Turning Windows-1252 bytes into display text is slow. It builds the string one character at a time, and this is on a path the benchmarks now time: filtering, finding and listing across documents of 20,000 pages. The output must not change, but it should cost far less per byte.

Right now AnsiText::ToDisplay reserves a QString and then, for every byte, calls Windows1252::ToUnicode and appends a QChar. That is a table lookup plus an append for every character, even though almost every byte maps to itself. Windows-1252 and Latin-1 agree everywhere except 0x80 to 0x9F, where Latin-1 has C1 controls and 1252 has the curly quotes, the euro sign and so on. So I can convert the whole buffer with QString::fromLatin1, which is a bulk and probably vectorised copy. Then I walk the result and repair only the code units where c >= 0x80 && c < 0xA0, passing each one through Windows1252::ToUnicode. The fix-up writes through text[i], which is probably cheap here because the string is freshly built and unshared.

The edge cases are the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus the few 1252 bytes with no assigned character. Those must still come out exactly as ToUnicode maps them. I also need an empty view and a view holding embedded NULs, which the length-based fromLatin1 keeps. A test should compare the new output with the old per-byte mapping for all 256 byte values.